Document list filters are being reworked so that each filter's caption and title text lives with its filter entry, not in separate caption fields on the document descriptor. The settlement statement test still builds the expected filter title from the old partner caption. It needs to take the title from the partner filter entry, so that it checks what the filter itself reports.

The test TheFilterSelectsTheRowsItsTitleNames builds its expected partner title by appending the parameter's partner to s.document.filterPartnerCaption. In the new descriptor layout, documentOf no longer sets filterPartnerCaption, filterPartnerLabel and the related fields. They move into d.filter as filter entries, each with a description format string. Elsewhere the number filter's text is set through filterEntry(d, "Edit1").description as a "%1 至 %2" pattern. So the partner title should also come from the entry's description, filled in with arg.

I look up the entry by its "KH_ID" key, read its description as UTF-8 and call arg with GetParam().partner. This keeps the test tied to the same text the filter uses to build its title, with no second copy of the caption. It also covers the customer-versus-supplier wording without an extra branch. I still need to confirm that the settlement descriptor registers a "KH_ID" entry, and that its description has exactly one %1 placeholder. The test should then still show that the title names the partner and selects the matching rows.